Checking an upload on the clinic server is too heavy for long recordings. To confirm that the stored study matches the local files, the server joins every stored chunk of a file and hashes the whole thing in one query. That means a single file of a long ECG recording sits in server memory at once. I still want the check to catch a study whose stored chunks were altered on the server after upload. It should also stay usable on its own, for example from the benchmark program that times the verification step. Fetches must keep refusing such a study.

Right now `uploadVerified` uploads and then compares `storedChecksums(info.id)` with `localChecksums`. `storedChecksums` does the heavy work: it left-joins `study_file` to `study_chunk`, aggregates every chunk with `string_agg` in `seq` order and hashes the result. Where that hash disagrees with the stored `sha256`, it reports the file as "damaged". The aggregation is the problem, because it builds the whole file in server memory. I want to keep the damage detection but do it chunk by chunk.

My plan is to make `storedChecksums` return only the stored `sha256` per extension and move the heavier check into a public `verify`. `verify` first compares the stored sums with the local ones, then handles each extension in `TStudyFiles::StudyFileExtensions`. For each one it opens the local file, throwing `MissingFileMessage` if it can't. It asks the server for `sha256` of each chunk in `seq` order, hashes `ChunkBytes` of the local file per row, and throws `MismatchMessage` on any difference. After the loop, a count of zero or a file not at its end also counts as a mismatch. Extra chunks on the server mean the local reads run dry, and the empty hash won't match. Comparing per-chunk hashes, rather than streaming chunks to the client and rehashing, keeps both sides small.

This only works if `ChunkBytes` is exactly the size `upload` splits files by, and I need to confirm that. Rejecting zero chunks assumes `upload` stores at least one chunk even for an empty file, which also needs a look. I also need to check that nothing else relied on the "damaged" value, for instance the copy-in path behind the damaged-study test, and that `download` checks each file itself. The benchmark should call `verify`, and the header comments need updating. A test should upload, overlay bytes inside one chunk of the pxecg file, then expect `verify` to throw `MismatchMessage` and `download` to throw `DamagedMessage`.